When the device's status query fails or gets no proper answer, the status labels keep their old battery, version and online text, so stale values appear to describe the device now. The status query also waits the full client time limit and cannot be given up. It should empty the labels on failure, use a shorter limit, and be cancellable.

Today queryDeviceStatus sends deviceStatusRequest through session.client().logged() with the client's normal time limit. If the reply is not ok, or its body is not a JSON object, it returns a DeviceStatus whose battery, version and online are all nullopt. The header says that nullopt means "keep the label's text", so the window goes on showing the last known battery level and version after a failure. That is misleading. I'll set all three to an empty QString instead, so the labels are cleared. A null value inside a good answer still keeps its label. A missing key empties its own label, and a missing status-200 object empties all three.

I'll merge the two early returns into one check by reading the root only when the reply is ok. I'll add a timeoutMs parameter that defaults to 0, meaning the client's own limit. The request will be wrapped with mayBeGivenUp, since a status query loses nothing if it is abandoned. Callers in the gonder path should probably pass statusTimeoutMs(), and that still needs a look. Tests should check three things: a non-ok reply and a non-object body both give empty strings rather than nullopt, a null value still gives nullopt, and the timeout is carried into the request.